The rename name index rejects large rename sets: asking for more than about two billion names throws a length error, even on machines with plenty of memory. Its slot lookup also looks at only 32 bits of each name's hash. We need the index to handle much larger rename sets, still fail clearly when a request is absurd, and keep lookups spreading names across every slot.

Today `SlotsFor` allows any slot count of at least 16, sized so the table stays at most three fifths full, and it refuses `expected` above 2^31. `Home` scales the low 32 bits of the hash by the slot count, so only 32 bits of the hash ever pick a home slot. `After` wraps with a compare, and the insert path throws once `(count_ + 1) * 5 > slots_.size() * 3`. Raising the 2^31 cap alone would not be enough. Once the table had more than 2^32 slots, the scaled 32-bit value could not reach every slot as a home. I would rather move to power-of-two slot counts with a mask over the full hash than widen the multiply, which would need a 128-bit product. I will use a half-full load limit, so `SlotsFor` doubles from 16 until it reaches `2 * expected`. The insert check becomes `(count_ + 1) * 2 > slots_.size()`. I will cap `expected` at 2^40, so doubling cannot overflow.

Masking takes the low bits of the hash, so the hash function needs a look to confirm its low bits mix well. `After` becomes `(i + 1) & mask`, which wraps from the last slot to 0. A test should check that exactly `expected` names insert without throwing, for several sizes near powers of two. It should also check that probing wraps past the last slot, and that lookups still find every name after collisions.